The hold-button mask, the value of `holdButton` and of the "hold button" preference, gives each lock button one bit. Today those bit values are written out as bare numbers in several places: the hold-button table in this file, the settings reader, and the preference store. Each has its own list, under its own names. If any copy drifts, a locked field can be saved under one bit and restored under another, and nothing would catch it. The bit assignments should be defined once, in one shared place, so that every part of the code agrees on them. The stored values must not change.

Right now `kHoldButtons` pairs each lock button with a literal bit: 1 for the pass-code (`suspendKeyButton`), then 2, 4, 8 and so on up to 256 for the folder name. It also carries the name the button goes by. The settings reader has its own `kPassCodeBit` through `kFolderNameBit` constants with the same values. The preference store has a third copy, `kSuspendKeyButtonBit` through `kFolderNameButtonBit`, which feeds `kLockableFields`. Three independent lists encode one wire format: the persisted "hold button" preference. Today they happen to agree, but nothing ties them together. That agreement is the whole need here.

I'll put one set of named constants beside the `HoldButton` struct, in a small `holdbit` namespace, with names like `kPassCode` and `kFolderName`. I'll then point all three users at it. The namespace keeps short names from colliding with the other `k…` constants in the including files. `inline constexpr` lets the header be included from several translation units without duplicate definitions. I considered an enum class, but callers OR and test these as plain `uint32_t` masks, and the struct field is `uint32_t`. An enum would force casts everywhere for no gain. I also thought about deriving the bits from the position in `kHoldButtons`. That doesn't work because `kLockableFields` lists the fields in a different order: user number and account number come before user name. The bit has to be named, not positional.

The values must stay exactly 1 through 256, one per button, because saved preferences already hold masks built from them. Naming-wise, the folder password button keeps its "folder pass code" label and maps to `kFolderPassCode`, and `suspendKeyButton` maps to `kPassCode`. Those pairings need care in each file, since the old local names differed, for example `kSuspendKeyButtonBit`.

The other files have to include this header, which is probably the key-table header, and drop their local copies. I still need to check whether anything else in the project spells these bits numerically. A test should check that each `kHoldButtons` entry's bit equals its named constant and that the nine bits are distinct single bits. It should also check that a mask saved by the store round-trips through the reader with the same fields locked.